Loading a large RTF document blocks with no sign of how far it has got, and the user cannot stop it partway. Callers of the RTF loader should be able to receive periodic progress (0–100) and cancel the load. A cancelled load must be reported as incomplete, not as a normal result.

Today the parser's lesen() loop runs from c to e until the input ends or the root group closes (wurzelZu), and nothing happens in between. The caller only sees the result once everything is parsed. I want to add an optional callback that takes a percentage and returns whether to continue. A false return leaves the loop at once and sets m_abgebrochen on the Parser, which callers can read through abgebrochen(). I check a pointer threshold rather than a character count. The threshold starts at c, so the first report comes straight away. After each report it moves kMeldeSchritt (64 KiB) further, capped at e. With no callback it starts at e and is never reached, so the hot loop only pays one unlikely comparison per loop iteration. The percentage divides by max(1, e - b), which guards against empty input.

The loader in the other file passes optionen.fortschritt through when it is set. It also marks a cancelled read as not vollstaendig and replaces the warning with the cancellation message. The endEditBlock call still follows the read, so the document is left in a consistent state. Tests should check that the callback's first value is 0 and that values never decrease. They should check that returning false early sets abgebrochen and makes vollstaendig false. They should also check that a run with no callback behaves exactly as before.